The HTTP layer falls short in three ways. First, a caller fetching a large reply cannot take the body piece by piece as it arrives. The body is only ever collected into one buffer, and the size limit and the reply status still need to hold when the body is taken in pieces. Second, the redirect policy hook never sees a hop that the layer itself refuses, such as one to a file address, so the hook's record of hops is incomplete. Third, a 307, 308 or body-keeping 301 redirect resends the request body, which may be a refresh token, to whatever host or port the server names. Such a redirect should only be followed when it stays on the same origin.

Today `httpSend` reads the whole reply into `Body` and stops at `Limit`, marking the response `Cut`. That works for small replies. For large downloads, probably the converter replies that later get unpacked, it means holding the whole thing in memory before anyone can look at it. I want an optional callback on `HttpRequest`, `BodySink`, that takes the status and each piece of the body as it arrives. When it is set, `Body` stays empty. The alternative of handing the full buffer to a callback at the end gains nothing, so the pieces should be real transport chunks.

The sink must only see the final response. A 302 from `/moved` carries its own small body, and that body must not be passed on, so the sink can only be wired in once the redirect loop has settled on a non-redirect status. The limit still applies across pieces. The sink gets exactly the first `Limit` bytes, and `Cut` is set the way the test expects: true when the limit is at or below the body size, false when it is one byte over. The status goes with every piece, so a sink can refuse a 404. When the sink returns an error, `httpSend` should return that error untouched, not wrapped in its generic failure prefix, so a caller's "HTTP 404" comes back as is.

For the redirect hook, the layer currently seems to check the scheme of the next hop before it asks the policy hook. That means a redirect to `file:///etc/passwd` fails without the hook ever seeing it. I'd rather call the hook first, with the hop recorded, and then let the layer's own refusal apply. The request still fails either way. Only the order changes, so a hook that logs or audits hops gets a complete picture.

The larger change is the body on redirect. Methods and bodies should follow the usual rules. A 303, or a 301 or 302 after a POST, turns into a GET with no body and can go anywhere. A 307 or 308 keeps the method and the body, and so does a 301 or 302 for a PUT. A 307 on a GET has no body to carry. Whenever the next hop would still carry a body, whether plain or multipart through `Mime`, and the target differs from the current origin in scheme, host or port, the request should fail before connecting. The message is "HTTP so‘rov bajarilmadi: so‘rov ma’lumoti boshqa serverga qayta yo‘naltirildi: " followed by the target URL. Host comparison should be by the literal host, so the same server reached under another name counts as another host. A different port on the same host counts too. Putting this check in the redirect loop, next to the existing rule that drops the auth token across hosts, seems the natural place, rather than leaving it to each caller's hook.

The tests should pin down several things. The sink gets pieces rather than one call for limits above 100000, and every piece carries status 200. The redirect body never reaches the sink. `Cut` is correct at the three limits. A sink error is passed through and the sink sees the 404. The hook records the `file://` hop as its only step. In a table of cases, the same-origin 307 and 308 keep POST and the body, cross-host and cross-port 307 and 308 and the PUT 301 fail with the exact message, and the end server counts no arrival. The 303, 302-after-POST and GET-307 cases arrive as bare GETs. A multipart form must also be refused.

Other callers probably need a look. Anything relying on `Body` while setting a sink, and any hook that assumed it never sees refused schemes, should be checked.